The CUPS print test still addresses the main window as a global TForm1 and checks print job titles through the platform-layer message strings. The window now lives in the Ufiche namespace, and the job titles belong to the application's own texts. The test no longer matches that layout and has to follow it, so it keeps building and keeps checking the same printing behaviour.

Right now the fixture holds a plain `TForm1 m_form`. The test compares job titles against `platform::messages::kSubjectJobTitle` and `kAnswerKeyJobTitle`. Printing is moving over to `Ufiche::texts` for these titles, since they are application wording and not platform wording, and the window class now sits inside `Ufiche`. So this test would compile against names that are going away, or it would compare against the wrong source of truth. I qualify the fixture member as `Ufiche::TForm1`. I pull in the application texts header and point the expected lists at `Ufiche::texts` constants.

I leave the `platform/errors/Messages.h` include in place. The fixture probably still uses other platform messages for error reporting, and that needs a look before I drop it. The other window tests get similar treatment, with swaps of namespace and, where they check job titles, of title constants. I don't add any aliases or forwarding constants in the platform layer, because that would keep two homes for the same strings. The assertions themselves stay fixed. Three subject copies and one answer key give subjects first, then the answer key. A second print of 0 and 2 adds two answer-key jobs. A print of 0 and 0 adds nothing, so the total stays at 6. The test should keep pinning the order and the per-copy count exactly as before.